Releasing a click on any row of the object tree while both the tree and the preview are open adds that row to the preview as a series, even for rows that are not time series. Only time series rows should go to the preview, and the selection should still follow the click.

Today the row's draw code handles a released left click by calling workspace.add_series(name) whenever show_tree and show_preview are both on, and then calling on_click with the Shift state. It never checks what kind of object the row is, so folders and other non-series rows also get pushed into the preview. I want one method on Node that runs the click. It adds the row to the preview only for a time series, then calls on_click as before. The draw code then just calls that method.

To tell a series row from others I check the popup callable. The node already stores its context menu handler, and a series row's handler is Node::popup_timeseries, so I compare popup.target against that member pointer. The target can be null for other handlers, so that counts as not a series. I don't have to store a second flag that could drift from the menu. The node file also needs the workspace header included. A test should check that releasing a click on a non-series row leaves the preview alone but still selects it, and that a series row is still added.